When a lexical meaning lookup returns a very large reply, such as one with tens of thousands of example pairs, the entry is built on the main thread before the dictionary pane receives it. The interface can then freeze for longer than the 100 ms we allow the interface thread to stall on any reply. Turning a reply into an entry should no longer hold up the interface. We also need a benchmark that measures how long the main thread is actually held while the request layer handles such a reply, so the goal can be checked rather than assumed.

Today `getLexicalMeaningForWord` does all of its work inside the result handler. It checks that the reply is a map, logs its keys, and calls `QVLexicalMeaning::initWithDictionary`, then calls success or failure, all on whatever thread the handler runs on. That is probably the main thread. The benchmark file already has `entry_from_reply`, which times `initWithDictionary` on replies of 20000 and 100000 example pairs against a 100 ms goal. That measures the cost of the build itself, but it says nothing about how long the interface is blocked.

The cause is simple. Building an entry from 100,000 examples can take longer than the interface may stall, and freeing the large parsed `QVariant` afterwards costs time too. Both happen on the main thread. I will move the building into a static `QVRequestManager::lexicalMeaningFromResult(result, word, success, failure)`. It copies the result into a lambda on `QThreadPool::globalInstance()`, builds the meaning there, clears the variant in the worker so the free happens off the main thread, and hands the meaning back through `platform::dispatchAsyncMain`. The null check and the `badReplyError("getLexicalMeaning")` failure then run on the main thread, as callers expect. Making it a separate static function, instead of keeping it inline in the handler, lets the benchmark drive the exact path the request layer uses without a network round trip.

There are edge cases to handle. A reply that is not a map leaves the meaning default-constructed, which I expect to be null. So the old early failure branch becomes the same bad-reply failure path, still delivered on the main thread. The DevLog of keys now runs only when the result is a map. Callbacks are moved into the worker lambda and then into the main-thread lambda. They must stay callable even when they are empty, which is why both the success and failure calls are guarded.

Beyond that, `getLexicalMeaningForWord` moves next to the new helper and calls it. That file needs includes for `QVChecker`, `DevLog` and `QThreadPool`. The early-return helper there is named `failWithoutSending`. I should check that it matches the existing `failWithoutRequest` behaviour, or that it exists in this translation unit. The part-of-speech service change alongside this one is unrelated cleanup, and this benchmark does not depend on it.

For the benchmark, I will pull the reply construction into `exampleReply(count)` so that both benchmarks share it. Then I will add `entry_from_reply_main`. It times the synchronous call to `lexicalMeaningFromResult`, then pumps `QCoreApplication::processEvents` with a 5 ms cap until either callback sets `delivered`. Each slice is timed, and the longest one is recorded as `stall_ms` next to `goal_ms = 100`. The figure I care about is the longest single hold, not the total. The total still includes the worker's build time, and that is fine as long as the interface keeps turning. The file's header comment should describe the raw build and this new measurement. The benchmark also needs the `QVRequestManager` include, and it relies on an application object existing so that main-thread dispatch works.

What the test should pin down is that at 100000 examples, `stall_ms` stays under the 100 ms goal while `entry_from_reply` may not. It should also show that delivery always happens through one of the two callbacks, so the wait loop cannot spin forever.